The print text helpers (the word-wrap entry that takes a fit callback, its callback type, line splitting, text-box layout and device conversion) sit loose in the global namespace. They should live in a named `print` namespace so callers and tests reach them by qualified name, as the object-measurement helpers now do under `objects`. This avoids name clashes and makes clear where each helper belongs.

Today `WrapPrintTextBy` and `TextFit` are declared unqualified. The word-wrap window test calls them bare, both in the counting loop and where it builds a `TextFit` lambda over `textFitOf` for Liberation Sans. Once the implementation defines `print::WrapPrintTextBy` with a `print::TextFit` parameter, and `SplitTextLines`, `LayoutTextBoxLines`, `TVLPTextBoxLayout` and `HundredthsToDevice` also move under `print`, those bare names no longer resolve. I could add a using-directive at the top of the test, but spelling out `print::` matches what the other callers get and keeps the test showing which namespace it exercises. `WrapPrintText` and `WrapPrintLines` stay unqualified elsewhere, so nothing else in this test has to change.

The edit is purely about names. The assertions stay the same: lines non-empty, measured total at most 8 * n, n / 5 lines, and the first line "line". The test should still build and pass unchanged, which shows the move changed no behaviour. The header declarations probably need the matching namespace too, and that still needs a look.